When the player's main and settings windows load the same skin, each one decodes every picture of that skin again. This doubles the decode work and the memory the pictures take. A picture from an unchanged skin file should be decoded once and shared by every manager that reads it. A manager that recolours the skin must still not change the pictures another manager sees.

Today `OpenSkin` opens a packed skin file and the readers decode each picture into `source.Decoded`. They key each picture by its name as the skin spells it, and the cache belongs to that one source only. The new picture layer resolves each name to the file or entry it names. It shares a file's decode across managers through the identity the system gives the file. For a packed skin, that identity has to come from the container's file. So when `OpenSkin` picks `packedPath`, I set `source.SharedAs` from `FileIdentity(packedPath)`. A stored skin's container keeps `SharedAs` empty, so its pictures stay its own.

The other half is ordering in `LoadSkinFrom`. A manager that recolours a shared picture recolours its own copy. If the reader's `Decoded` maps and the `packed` container are still alive when `ChangeSkinHue` and `ChangeSkinSaturation` run, every picture probably looks shared, even when this manager is the only reader. That would make a copy beside pictures nobody else needs. So I empty `source.Decoded` and reset `packed` right after `ReadCommonSections`, once the records hold what they use. `MasterBitmap` becomes a shared pointer for the same reason.

Tests should check these cases:
- Two managers loading the same file give `SkinPictureDecodes` one decode per picture.
- Recolouring one manager leaves the other's pixels unchanged.
- A changed file is decoded afresh.